Support reactions can only be formatted by the equilibrium check: the component names, the three-decimal values with a true minus sign and the force and moment units are all private to it. Other views that show reactions would have to copy these rules, and the displays could drift apart. The same rules should be available to any code that shows reactions.

Right now the reactions source keeps kComponentNames and Signed in an anonymous namespace. EquilibriumLines builds its unit text inline from EngineerUnit of the force and length units, joined by a middle dot. I want to expose three things from the header: the names as an inline constexpr std::array, so every file that includes the header shares one definition; the value formatter as ReactionValueText; and ReactionUnit, which returns the unit of a component. Components below 3 are forces and the rest are moments. ReactionUnit asks QuantityUnit for Force or Moment in the model's units rather than repeating the hand-built join, so each caller gets the same unit text.

One edge case needs care. When the force unit is empty, the old join still returned the bare length unit for moments, so I need to check what QuantityUnit returns when one of the two units is missing. The ReadReactions field labels switch to the shared array. Tests should pin down that the equilibrium lines keep their exact text, that a tiny negative value never prints as "−0.000", that negative values use U+2212, and that the units come out as "kN" and "kN·m".